The report tables' maximum, minimum and average figures always start at 279 and 150, the 6/49 sums, even when another game is selected. Before any figures arrive, they should show the selected game's greatest column sum and the midpoint of its sum range.

Today the inline helper that builds each sunken report figure, makeFigureLabel, takes the table, row and column and fills the label with hard-coded text: "279" for column 0 and "150" for the others. Those numbers only fit 6/49. Other windows are already moving to the Game object: FrmTakip's Text2 default uses maxSum() and FrmKuantLst checks limits against Game::kMinSum and maxSum(). So these labels are among the last places that still carry the literals. I will have the helper take a const Game& and compute the column 0 value as game.maxSum(). For the other columns it will be the integer midpoint (Game::kMinSum + maxSum()) / 2. That probably reproduces 279 and 150 for 6/49, so current behaviour is unchanged there.

Computing the values inside the helper is better than passing strings from each caller, because callers cannot drift from each other. The header needs core/Game.h, and every caller of makeFigureLabel must now pass the game, probably state().game. I still need to find each of those callers. A test should check that the default 6/49 figures stay 279/150, and that a smaller game gets its own maximum and midpoint, with the division rounding down.